In the question bank editor, the question and answer boxes are emptied after every add, after every modify and after 清空编辑框. The row that was clicked stays current, though. Pressing 确认修改 again then overwrites that real question with an empty one. Pressing 添加添加 stores a new question with no text. The same happens when the question box holds only spaces, tabs, newlines, ideographic spaces or no-break spaces. Both buttons should refuse a blank question and leave the stored data and the grid unchanged. The usual failure message should still appear, with a short reason beneath it that mentions the question (题目).

At present `Button1Click` and `Button2Click` hand the combo box text and both memo texts straight to `m_editor.add` and `m_editor.modify`. If the call fails, the user sees only the fixed text 添加失败！ or 信息修改失败！. `RecordEditor::modify` checks only that a row is current, through `noCurrentRow()`. It never looks at the question text, and `add` checks nothing. `clearQuestionAndAnswer` runs after a successful add, and the boxes are emptied after a modify too, while `m_currentRow` stays set. So an empty question box is the normal state right after a successful action, and another click writes that emptiness into the store.

I put the rule in `RecordEditor`, not in the window slots. The editor is the one place both buttons pass through, and it already returns `store::Status`/`store::Error`, so a blank question is just another Failed error. A small `checkQuestion` helper tests `question.trimmed().isEmpty()` and returns a Failed error with the text 题目是空的，请先输入题目。. In `modify` the check comes after the current-row check, so a missing selection is still reported as before. In `add` it runs before `AddRow`. Neither path reaches the store when the question is blank. `trimmed()` covers space, tab and newline. I believe it also covers U+3000 and U+00A0, since QString treats those as whitespace, and the test data pins that down. Only the question is checked. An empty bank or answer stays legal, because the request is about questions that cannot be told from an untouched box.

The window should say why it refused. I add `showFailure(message, error)`, which keeps the familiar fixed text as the first line and appends `why.message` on a second line when it is not empty. The header needs a forward declaration of `store::Error` for the new private method. Every add or modify failure now gets a reason, including write failures, if their errors carry a message.

That changes existing tests. `addFailureKeepsBoxes` and `failedModifyOrDelete` compare the informed list exactly, and a write error may now add a second line. A small `firstLines` helper compares only the first line of each message, whatever reason follows. `addStoresAnyText` has an "empty boxes" row that stored an empty question, which would now be refused. I replace it with a row that has an empty bank and answer but the question 问, so the test still shows that empty fields other than the question are stored.

The new test, `blankQuestionRefused`, starts from two stored rows and clicks cell (1, 2). It then presses 添加添加 (with 新题 typed first), 确认修改 or 清空编辑框, and checks that the question box ends up empty. Then it presses either button, which gives six combinations. Two more rows fill the box with the mixed blanks after 清空编辑框. The test checks three things. There is exactly one message, with two lines: the expected fixed text first and a reason containing 题目 second. The stored rows and the shown rows equal the snapshot taken before the press. The question box still holds what was in it, so blanks the user typed are not cleared by the refusal.

One thing still needs a look: whether any other caller of `RecordEditor::add` or `modify`, such as an import path, relies on storing empty questions. The new rule would refuse those as well.